The clipboard code locks Windows global memory in several places, each its own way. Reading has one wrapper class, the tool that writes results has another, and copying to the clipboard locks and unlocks by hand inside a loop over tuples, which is hard to read. These copies can drift apart in how they treat a missing handle or a failed lock. I want one shared way to hold global memory locked, used for both reading and writing. Behaviour must not change: same results, same out-of-memory and no-text outcomes, and every lock released.

Right now this file defines `LockedData`, which takes a clipboard format, calls `GetClipboardData` itself, and locks the handle if there is one. It offers `Place()` and `Bytes()`, where `Bytes()` is `GlobalSize` or 0. `ReadSpreadsheet` and `ReadClipboardText` use it. `CopyToClipboard` does not use it. It loops over an initializer list of `std::tuple`s and, for each, calls `GlobalLock` when `block->Allocated()` is true, returns `OutOfMemory` on a null place, copies, then calls `GlobalUnlock` by hand. The results-writing code elsewhere has a third variant, `Locked`, built on a `ClipboardBlock`. All three do the same job.

I'll put one class, `LockedMemory`, in the shared header next to `ClipboardBlock`. It takes an `HGLOBAL` and locks it only when the handle is non-null. It exposes `Place()` and `Bytes()` the way `LockedData` did, and unlocks in its destructor only if the lock succeeded. It takes a handle, not a format or a block, so that both sides can use it. Readers pass `GetClipboardData(format)` and writers pass `block.Handle()`. This keeps the clipboard call visible where it happens. The alternative is to keep `LockedData` and add a separate writing wrapper, which is just the duplication I want to remove. `Place()` returns a non-const `void*` so writers can `memcpy` into it, and readers cast it to const as they already do.

For `CopyToClipboard`, I'll swap the tuple loop for a small helper, `Filled`, that locks a block, copies the bytes, and reports whether it got a place. The two calls are joined with `||`, so a failure on the text block skips the spreadsheet block, the same as the early return in the loop did. Then `<tuple>` is no longer needed here. One thing to check: the old code tested `Allocated()`, while the new code relies on `Handle()` being null when allocation failed. That is probably how `ClipboardBlock` works, but I need to confirm it before relying on it. If it does not hold, `GlobalLock` on a bad handle should still return null.

Edge cases. An empty spreadsheet string still makes a one-byte block for its NUL, so `Filled` always has something to copy. `GlobalSize` can report more than was asked for, but `ReadClipboardText` already bounds the text with `wcsnlen`. `ReadSpreadsheet` still assigns the full `Bytes()`, which is unchanged. A null `GetClipboardData` result gives no place, which maps to `NoText` or an empty spreadsheet as before. The results code elsewhere has to move to the shared class too, replacing its `Locked` with `LockedMemory(text.Handle())`.

Tests should cover three things. First, a round trip of Unicode text and spreadsheet data through copy and read, including empty strings. Second, that an unallocated block makes `CopyToClipboard` return `OutOfMemory` without opening the clipboard. Third, that reading with no text available returns `NoText`. If a test can reach it, it should also check that each block's lock count is back to zero after filling, so no lock leaks.